When the bitmap reader cannot read part of a file, it gives up with an empty error and a bare "read failed" flag, so every caller has to work out and phrase the reason itself. Callers also have to read and check the file's opening bytes themselves before they can hand the rest over. The reader should take just the file's size and a way to read its bytes. A failed read should come back as an ordinary user-facing message that says the file cannot be read and gives the system's reason, in the same style as the other refusals.

Today ReadBitmapFile takes three things: a span holding the first min(fileSize, kBitmapHeadBytes) bytes, the file size, and a FileBytesReader for the pixel data. The reader answers with a bool. When it answers false, whether inside ForEachRowPiece, the run-length check or the run-length decode, the result is ReadFailure(), which has no carrier, an empty error and readFailed set. The comment in the result struct says the caller explains why. So every caller that reads from a file needs its own code to turn that flag into words, and it has to fetch and pass the head bytes itself. The picture-pixels path fetches the head bytes itself with QFile and hands them to ReadBitmapHeaders, and it repeats the "BM" check.

The flag carries too little. By the time the bitmap code sees a failure, the reason is gone, so no caller can say more than "something failed". I want the reader to return an int: 0 on success, otherwise the error number. ForEachRowPiece then passes that number up instead of false. The run-length check reports a readError rather than readFailed, and DecodeRunLengthPixels returns the number too. ReadFailure(error) builds the text through CannotRead, which is "the file cannot be read: " followed by IoErrorText(error). The error field then covers both kinds of failure, and readFailed goes away.

I could keep the bool and add an errno-style side channel, or keep readFailed and add a code beside it. Either way two fields would describe one outcome, and callers would still have to compose the message. A single int return reads naturally in the existing "if (!read(...))" spots as "if (const int error = read(...))". It also matches how a descriptor-based reader would report errno anyway.

Because failures now explain themselves, the head bytes no longer need to come from the caller. ReadBitmapFileLayout reads min(fileSize, kBitmapHeadBytes) bytes through the reader into a fixed array, runs ReadBitmapHeaders on them, and returns either the layout or a message. A failed head read becomes the same "cannot be read" text, and a refusal becomes its BitmapRefusalText. ReadBitmapFile then takes only the size and the reader and starts from that layout. ReadBitmap over a memory span uses the same path. Exposing the layout step separately lets the picture-pixels code check headers without decoding pixels. IsBitmapSignature moves here so that code and the picture loader share one definition. For a file shorter than the head buffer, only fileSize bytes are requested, and ReadBitmapHeaders judges that short span as before. I still need to check that MemoryBytesReader returns a non-zero error for a request past the end of its span, rather than reading out of bounds.

Several other places have to change as well. The FileBytesReader type and every reader probably need the int signature, including MemoryBytesReader and the descriptor reader. The run-length module needs its new return types. The header comments and the struct need updating. The picture-pixels code, which now opens through the POSIX layer, must call ReadBitmapFileLayout and pass its message through unchanged. Anything that read readFailed has to go. I also need to confirm that IoErrorText exists where this file can use it and words errors the way I expect.

Tests should use a reader that fails with a known error number at chosen offsets. A failure on the head read, in an uncompressed piece, in the palette-index scan, in the RLE check and in the RLE decode should each give no carrier and an error starting with "the file cannot be read: ". A file shorter than kBitmapHeadBytes should still be parsed from the bytes it has. The existing refusals should keep their texts when ReadBitmapFileLayout reports them, and ReadBitmap on memory should decode as before.